Commands that grid keys start (Ctrl+Delete, Ctrl+Insert, Insert in an editable grid) run directly, so tests cannot see which command a key reaches without running it and opening its dialogs. Grid key commands should go through the same interceptable path as buttons, menu items and shortcuts.

Today GridCommand is a plain std::function<void()>. runIfEnabled, listGridKeys and editableGridKeys call it directly, so nothing can watch or replace what a grid key triggers. For buttons, menu items and shortcuts, commands are moving to a shared CommandHandler that carries a name and is started through runCommand(), which a runner installed with setCommandRunner can intercept. The grid keys are left out of that path, so a test that records reached commands by handler name would miss them.

I will make GridCommand an alias of CommandHandler and include mirobel/commands.h in this header. Each direct call becomes runCommand(command). Keeping the alias rather than removing it spares callers from changes. The `if (newCommand && ...)` test in listGridKeys probably still needs CommandHandler to convert to bool, and I need to check that. Each window that passes lambdas now has to pass named handlers instead. A test should use a CommandRecorder, send Ctrl+Delete to a grid with the Delete button enabled and then disabled, send Ctrl+Insert, and send a plain Insert to an editable grid. It should assert which handler names are recorded, and that nothing is recorded when the button is disabled.